The Viewer in the transfer manager has no way to learn which file the user has selected in the main window's file lists, so it cannot preview anything. When the Viewer is shown, it should be given the single file currently selected. That is a file on the connected host, with what is needed to fetch it, or a local file. If no single file is selected, it should be told there is nothing to preview.

Today the main window knows its focused pane through FocusedPane() and holds the current host and local views. Nothing turns a selection into something the Viewer can use, so I am adding a public query on the window that returns an optional description of the file to preview. It picks the focused list first. With no focus, it falls back to the host list if that list has exactly one file selected, and otherwise to the local list. It returns none when the selection is not exactly one item, when that item is a folder, when the host view is not connected, or when a local path is not a regular file. For a host file it carries the host, port, credentials, folder, name, size and passive mode, taking passive mode from the live component when there is one and from the options otherwise. I keep this as a plain struct, not the engine's TRemoteFile, so the query stays free of the transfer manager's types.

A private SetPreviewSelection converts the struct and hands it to the manager. It runs from a new OnViewerShown callback set up in CreateTransferWindows, so the selection is handed over each time the Viewer is shown. Tests should cover the focus and fallback order, folders and multi-selection giving none, a disconnected host giving none, and a non-regular local path giving none.